Windows open in inconsistent places. The reminder list centers itself on the primary screen with its own code. The login window isn't centered at all, and the main menu just maximizes wherever it lands, often without focus. Every top-level window should center or maximize on the same screen and come up active.

Right now ReminderList::showEvent does its own centering on the first non-spontaneous show. It takes QGuiApplication::primaryScreen(), and if there is one, moves the widget so its rect center sits on the center of availableGeometry. Other windows either repeat this QScreen logic or skip it. Tgirisf does no centering in its showEvent, and its login path calls anamenu_->showMaximized() directly. That is why the placement logic belongs in one shared place rather than copied per file. I'll call centerOnScreen(this) from a shared widgets header. That lets me drop the QGuiApplication and QScreen includes here and in the other file that used them. The shownOnce_ and spontaneous guards stay as they are, so centering still happens only once and refresh() still runs after it.

The helper should probably keep the null-screen check the inline code had. Which screen it targets still needs a look, and that is the helper's concern. On the login side, I'll center in showEvent and call activateWindow() in startup before moving focus, so keyboard input lands in the window. After login, I'll maximize the main menu through the shared helper and activate it. A test should wait for the login window to become active. It should then drive Tab and arrow keys through the company box, the user box and the password field, and check that focus ends in the expected widgets, the main menu opens and no message appears.